The tests read captured log records through `ScopedCapture`, and those calls have to match the accessor that the log capture helper now offers. Alongside that, several test locals and parameters are written in camelCase, such as `timedOut`, `payloadType`, `subscribeTo`, `ownJson`, `toStuck`, `serviceAddress`, `maxTracked` and `threadsBefore`. Our style wants snake_case for these. The test code should read consistently and keep building against the capture helper. Test behaviour must not change: the same log checks, the same counts and levels, the same assertions.

Across these test files the log checks go through `cap.sink()`, calling `Records()`, `CountPrefix(...)` and `Has(..., Level)` on the result. In the event manager tests this covers `CountDropped`, the empty-records check after publishing with no subscribers, and the drop warnings for a full queue and a rendezvous queue. The mqtt, fanout and scheduler tests use the same pattern. The capture helper's accessor is to be reached as `Captured()`, so every call site needs to use that name. The methods called on the returned object stay the same.

The fix is a mechanical rename at each use: `cap.sink()` becomes `cap.Captured()`, and `cap_.sink()` becomes `cap_.Captured()` in the scheduler fixture. I could leave `sink()` in place as an alias. That would keep two names alive for one thing and hide any call site I miss, so I'd rather convert them all. I still need to grep the whole project for remaining `.sink()` uses on a `ScopedCapture`, including helpers like `Dump` and `Failures`. I should also look at the capture header itself, which I don't have open here.

While I'm in these files I'll also rename the camelCase locals and parameters to snake_case: `timedOut` in `WaitsShareOneTimer`, `payloadType` in `EvtAddress`, `subscribeTo` in `Probe`, `ownJson`, `toStuck`, `serviceAddress` in `Input`, `maxTracked` in `Make`, and `threadsBefore`. Each rename must reach every use in its scope. `to_stuck` and `threads_before` are used further down their tests, so those later reads need the new names too. The struct fields such as `.payload_type` and `service_address` already use snake_case and stay as they are.

No behaviour changes, so the existing tests are the check. They should build and pass exactly as before, with the same prefixes, counts and levels asserted. The event manager test should still see exactly one dropped-subscriber warning in the full-queue case, and the timer test should still get a null event within the deadline.